Two archive test files each keep an identical private helper that builds archive limits refusing nothing. The copies can drift apart, and any new test needing no-limit archives would have to copy it again. One shared definition is wanted that every archive test can use.

Right now the round-trip test and the writer test each define their own `unlimited()` in an anonymous namespace. Both set all six fields of `ArchivedTemplateLimits` (maxArchiveBytes, maxDepth, maxNodes, maxStringBytes, maxDataPartsPerNode, maxDataParts) to UINT64_MAX. The duplication is the whole problem. If a field is added to the limits struct, one copy could be updated and the other missed. A test meant to ignore limits would then quietly trip the new one. The header of shared tree helpers, namespace `archive_trees`, is already included by the writer test. It is the natural home for the helper, so I make `unlimited()` an inline function there.

The header then needs `quorlane/archive.hpp` for the limits type and `<cstdint>` for UINT64_MAX. The round-trip test has to include `archive_trees.hpp`. Each call site gets the `archive_trees::` qualifier. Some sites copy the result and then tighten a single field, such as maxArchiveBytes; that still works because the function returns by value. Nothing new needs testing. The existing tests should pass unchanged.